Text taken from logs and site data, such as page titles, detail names, path pages and the report description, goes into HTML reports as raw markup. A "<", "&" or quote in that text breaks the page. In HTML reports this text should show as literal characters. Text and document reports should keep the values unchanged.

The header only declares OutputKindOf, which picks HTML, text or document from the output path's extension. Nothing turns log-derived text into HTML text, so every caller pastes values straight into the page. I want two shared helpers next to OutputKindOf. One is a predicate that says whether the output is HTML, so callers don't each compare against OutputKind::kHtml. The other replaces "<", ">", "&" and '"' with entities. Escaping only when the output is HTML keeps text and document reports unchanged. That is why the decision is tied to the output path and not applied everywhere.

Many callers copy into fixed-size value buffers, so the escaper takes a character limit that defaults to npos. It stops before an entity that would not fit, so it never emits half an entity. Callers with a buffer will pass size minus one. A test should cover: each of the four characters, a limit that falls in the middle of an entity, and that ordinary text passes through unchanged.